The program only finds espflash in one place: a folder beside the executable, which on Linux is ../share/vexlo-utility. That is a wrong home for an executable, and a user or distribution package that has espflash installed on PATH cannot use it at all. Look in the program's own folder first, then on PATH. When espflash is nowhere to be found, say so and list every folder that was checked.

Right now resourcesDirectory() builds ../Resources on macOS, or ../share/vexlo-utility elsewhere, relative to applicationDirPath. It returns nullopt when that folder does not exist. The espflash location then appends "/espflash" blindly. So a missing tool only shows up later, as a failed process start. On Linux, share/ is for architecture-independent data, and a package's own binaries belong under lib/<package>/. I'll return an ordered list instead: the private folder (../Resources on macOS, ../lib/vexlo-utility otherwise), followed by the PATH entries. I'll split PATH with QDir::listSeparator and skip empty parts, because an empty entry means the working folder, which nobody intends for a flashing tool. I'll also drop duplicates. I won't check here whether the private folder exists; location() will probe each folder for an executable file.

Callers that hold resourcesDirectory need a toolSearchPath instead. That includes the monitor and detection options and the test fakes. The tests should pin down two cases. A deleted tool gives the "espflash not found; looked in:" message. A tool that exists but is empty still reaches the start failure. The case with no resources folder goes away.